The picture chooser can only be driven by clicking a cell in the real dialog. Tests cannot script it, and the "your own picture" file dialog always opens. The chooser should be drivable from tests and headless runs through a form, and it should support a keyboard-moved highlight.

Right now QtHost::ChoosePicture builds a frmSelect straight from the title and choices and returns whatever chooser.Run() gives back. The selection state lives inside the Qt dialog, so nothing outside Qt can look at it or act on it. ChoosePictureFile also always opens a QFileDialog. The Qt host already has a test hook, faceFileAnswer, for the face chooser, but picture files have no equivalent.

I'm moving the state into a SelectForm that holds the caption, the choices, the columns and the result. The host interface gets a RunSelectDialog(SelectForm&) entry point with a default empty body. ChoosePicture builds the form, runs it, and returns form.Result().index, which keeps -1 for none. On the headless side, RunSelectDialog records the offered pictures and then either calls the selectDialog hook or answers pictureAnswer, cancelling when that is negative. In the Qt header I'm declaring the override and adding pictureFileAnswer next to faceFileAnswer, returning it before the file dialog when it is set. Tests should confirm that a cancelled or empty chooser yields -1 and that a chosen index comes through unchanged.